Ending the program from the main window (close box or "Programm beenden") does not deal with a value or record another window holds but cannot store. Ending should name what cannot be stored once and let the user either end without it or go back to that window.

Today TF_LumoMain::closeEvent processes pending events and then calls CloseEveryOtherWindow straight away, so a refused entry in another window goes nowhere. The user is never asked whether to drop it or return to it. The client switch has the same need. I will make it call SettleEveryOtherWindow with a WayOut question, and closeEvent will call the same function with ProgramEndWay(). If that returns false, the close is ignored and the window stays.

Settling can open a question, and the event loop keeps running while it waits. A second close (the close box again, or the menu entry) could then start settling a second time. So closeEvent ignores the new close while m_ending is set, and a QScopedValueRollback resets the flag on every way out. The m_ending member has to be added to the header. Tests should cover each kind of refusal. For "Ja": the loop ends, nothing is stored, and the session and lock are free. For "Nein": the window keeps what was typed.